A batch JPG-to-JPG conversion whose output folder is the input folder can destroy an input before it is read. With Fig.JPG and fig.jpg side by side, Fig.JPG's output lands on fig.jpg, so fig.jpg is replaced by Fig.JPG's picture. This happens silently when overwrite warnings are off; when they are on, the user is merely asked. No output of a batch run should ever replace a different input of the same run, whatever the overwrite setting. Such a file should be skipped with a clear line in the report, and the user should not be asked about it.

Today prepareFile works out the output path and checks whether something already stands there. It then either marks the job as allowed to replace that file or asks through the host, depending on warnOnOverwrite. Whether the existing file is simply the job's own input (fig.jpg converted onto itself) or a different input the walk has not reached yet makes no difference to it. On a file system where Fig.JPG's output and fig.jpg resolve to the same file, the only guard is the overwrite question, and with warnings off there is no guard at all.

To tell these cases apart the run has to know which names are its inputs. ProcessFiles already walks the listing once to count the matches, so I'll collect the matching names there, only for kBatchConversion, and hand them to the run with setRunInputs. Then targetIsAnotherInput asks three things. Is the target's file name one of the run's inputs? Is the target not the same file as the job's own input? Is the target the same file as that name in the input folder?

I use SameFileAt rather than comparing names case-insensitively, because case folding depends on the file system. Identity of the actual files is what matters. The check against the input folder also keeps an unrelated file of the same name in a different output folder from being refused. An empty input set means no check, which covers single-file operations. The refusal sits right after targetExists is computed and before the replace rule or any prompt. That way it applies whatever the overwrite setting, and the user is never asked about it. The job ends as kFileNotDone with a report line naming the file it would have replaced.

The test builds Fig.JPG and fig.jpg from two BMPs of widths 5 and 9 and runs JPG to JPG into the input folder, with warnings off and then on. It pins down the following:
- The report starts with the refusal line and then "fig.jpg -> fig.jpg [OK]".
- Two files are found and one is done, so the run is not all done.
- Each JPG keeps its own width when read back through a BMP conversion; that needs a small little-endian width read at offset 18, hence QtEndian.
- Exactly one overwrite question is asked with warnings on (fig.jpg over itself) and none with warnings off.